When a correlation quantity (types 13 to 15) is chosen in the profile dynamics routine, the scalar transformation menu still offers the generic choices, log(x+1) among them. It should instead offer plotting the squared correlation or the stress function (1 − squared correlation). Those are the views of a correlation that mean something.

For a correlation, IFProfileDynamics currently asks the same scalar transformation question it asks for every other quantity, and log(x+1) is one of the listed options. For a value that lies between −1 and 1 that transform is probably not useful. The squared correlation and its complement, the stress, are what people compare. The existing sqRoOpt variable looks like the place to keep that choice. I would rather branch the prompt on the correlation range, 13 to 15, than add a separate question after the generic one. A separate question would still leave log(x+1) reachable for correlations, and it would make the input sequences longer.

The test drives type 13 and answers 2. It should pin down the exact menu text: "no transformation", "plot squared correlation", "plot stress function (1 - squared correlation)", then "Type option no.: ". It should also check that sqRoOpt ends up as 2. The menu search must start from the output size before this run, so that text printed by earlier runs cannot match. Non-correlation types probably keep their current menu, and that still needs a look.